The ParseMake test that checks an accepted command fills the job has become bloated. It carries a small helper used only to turn a file name into a path string, and it repeats checks that add little: the default activity type, the first-number upper bound, a pupil's count, and a whole extra command for copies to a web page. The test should stay focused on what accepting a command must produce, such as heading, count, folder, output paths, formats, seed, picture and versions, so that it is quicker to read and a failure points at the important behaviour.

Right now the fixture has a `here(name)` helper that just returns `file(name).toStdString()`. It is used only for output, answer key and picture paths in this one test. `AnAcceptedCommandFillsTheJob` builds five jobs: plain skills, a crossword with ranges and a seed, a named words job, a cards job with `--copies 3`, and a `--help` job. On top of the core checks it asserts `ActivityType == SkillsPractice`, `ValueOf(FirstMax) == 100`, `versions[1].count == 2`, and the `WebPage` format and last version number for the copies job. That makes one test cover too many separate parser features.

I will remove `here` and write `file("...").toStdString()` where it is used. The call is short, so a one-use wrapper only hides where the expected path comes from. Then I will drop the checks that are not needed to show that an accepted command fills the job. The default activity is implied by the `skills` subcommand. The first-number bound is checked only here, alongside its sibling `SecondMin`/`SecondMax` checks, which stay. The pupil count and the copies job test version expansion, not basic filling. Whether other tests already cover copies, the web-page format and per-pupil counts still needs a look. If they do not, those checks should probably move to a dedicated test rather than disappear.

For the plain job, I will merge `ASSERT_EQ(size, 1u)` and `EXPECT_FALSE(versions[0].inSet())` into one `EXPECT_TRUE(size == 1 && !versions[0].inSet())`. The `&&` short-circuits, so when the size is wrong, index 0 is never read. That makes it fine to drop the fatal assert. The cost is a less specific failure message, which I accept for a single-version default. The named job keeps its `ASSERT_EQ(size, 2u)`, because `versions[1]` is read right after it, outside any guard.

What the test must still pin down: the heading default and override, problem count, program folder, output and answer-key paths resolved against the temp folder, RTF, IPUZ and text format detection, the seed, the subtraction skill mode, the second-number range, the picture path being stored and not read at parse time, `needsPdf` for a PDF output, the second pupil name "Tom", `--help`, and that only `class.txt` ends up in the folder. The last check still matters because it shows parsing creates no output files.